The catalogue benchmark runs only the season-wide reports (300, 301, 305) on the 2,000-match season. The box score (report 100) should cost the same however big the season is, but nothing measures that at the large size. A run is wanted that would show it if it grew.

CatalogueIds registers every id from RegisteredIds on the 40- and 400-match seasons in /dev/shm, and then every id on the 40-match season on disk. Only ids 300, 301 and 305 also run on the 2,000-match season. The comment says those reports read every match of a team, such as the season box and the leaders, so that run shows how they grow. Nothing at that size checks the opposite claim, that a single box score stays flat as the season gets bigger. Without that, a regression that makes report 100 scan the whole season would pass unnoticed.

The smallest fix is to add id 100 to the 2,000-match list, right next to the season-wide ones. Putting it beside them makes its flat cost easy to compare against their growth. I'll extend the comment to say the box score should not grow. I'm assuming id 100 is the box score and is in RegisteredIds; I still need to check that. If the 2,000-match data is loaded by id, that path also needs a look.